When no Secret Service is running on the session bus, the key store quietly keeps the signed-in account in a private file, so users never learn where their session lives. The app should say so once per run, naming that file, and not repeat it on every save.

Today, when the keyring is unavailable, the store writes the session to `fallbackFile()` and says nothing. That fits the "fail quietly" stance for unreadable or unwritable files, but a working fallback is a different case. The user should be told, on stdout, that a file is standing in for the keyring and where that file is. The app probably already prints its configuration summary to stdout at startup, so a plain stdout line fits beside it better than a log or a dialog.

The hard part is "once". Saves repeat, for example on token refresh, and `KeychainStore` is copyable. A per-instance flag would speak again from every copy, so the "already said" state has to be shared across copies, probably process-wide. Whether a failed write should also stay silent still needs a look.

The test should capture stdout and save from the store and then from a copy. It should then check that exactly one line appears, with the full path: "key store: no Secret Service on the session bus, so the account is kept in" followed by the file path.